Saving a plain polygon currently writes its points and sets StorePoints to true even when the shape was never told to store them. The saved file then disagrees with the shape, and a reloaded polygon comes back with the flag switched on. Saving should follow the shape's own StorePoints setting. A polygon whose points would be lost on reload should be reported as not reloadable, not quietly changed.

Right now TdtpPolygonShape::SaveToXml decides whether to store points from m_StorePoints or from a typeid check that matches the plain polygon class exactly. For that class it always writes StorePoints as true and writes the Polygon lines. The file therefore records a setting the shape never had, and the save is not a faithful round trip. I'll make SaveToXml write m_StorePoints as it is and return early when it is false. That also lets the typeinfo include go.

A polygon built point by point with StorePoints off then loses its points on reload. I'd rather flag that than hide it, so Reloadable gets a check for "TdtpPolygonShape": it saves the shape into a scratch XML document and returns false unless StorePoints reads true. That needs the xml header. Subclasses that generate their points are not affected, since the typeid check only ever matched the plain class. Children are still checked recursively after this. The existing test here asserts that the built polygon keeps its points through a save and load, which no longer holds, so I'll drop it. Tests should pin that such a polygon is not reloadable, and that it is once StorePoints is set.